When a rename has to fall back from the no-overwrite flag to a link or placeholder path, some file systems (rclone without a cache did this) write the emptied placeholder back over the moved file. Today that is reported as a plain success and later files in the batch keep using the same path. The damaged rename should be reported as such, should stay undoable, and should stop further files from taking that path.

Right now a fallback rename counts as Renamed as soon as renameReplacing or the unlink succeeds. Nothing checks what the new name actually holds afterwards. A FUSE layer that writes the placeholder back leaves a file of size zero under the new name, and every later file goes through the same lossy route. I am adding a NotKept status for "moved, but the new name does not hold the file as it was". Renames that are never attempted because of it come back as Failed with stoppedAfterDamage, which I set to ECANCELED so callers see an ordinary errno. The file did move, so the journal and the undo code still have to treat it as moved. Rather than have every caller list both statuses, I am giving RenameOutcome a moved() helper, and the batch journal and the tests should use it.

The implementation side needs a stat of the source before the fallback and another of the target afterwards. That comparison looks at file type and size, and at the inode only where the folder keeps inodes. It must also set a damaged flag on FolderWays. Adding one status is simpler than changing Renamed's meaning, and it avoids treating a completed move as Failed, which would break undo. A test should pin down three things on a write-back file system: the first rename is NotKept, the next ones fail with stoppedAfterDamage, and the folder is left with the untouched originals plus the one moved name. The call-count test also changes, because each fallback now stats twice.